The overlay screens' instance names on the root ("HLP", "GO", "EN", "TOP", "ASK") are hard-coded as literals in the flow header. The engine, the tests and the flow need one shared set of root instance names, so a name cannot drift out of step between them.

Right now the flow header defines kHelpName, kGameOverName, kNameEntryName, kTopName and kAskName as its own string literals. The movie names header already holds the library linkage names, such as HelpScreen "_hlp" and GameOverScreen "_go". It is gaining a section of root instance names as well: HelpScreenName, GameOverScreenName, NameScreenName, TopScreenName and AskScreenName, with the same values the flow now spells out. I want the flow constants to point at those shared names rather than repeat them. Keeping the k-prefixed aliases means every call site inside Overlays, for example open(movie::names::GameOverScreen, kGameOverName), keeps working without edits. Removing the aliases would touch more code and gain nothing.

The values do not change, so behaviour should stay the same. This header probably needs the movie names header in scope, and that include is worth checking. A test should find each overlay on the root under the shared name once it opens. It should also check that close() clears overlayShown only when that name matches.